The raw LV2 test host can instantiate the Kelvaro bundle's plug-in, save its state and restore it, but it can never run the plug-in. Tests therefore cannot check how the plug-in behaves on its control ports. We want to send the plug-in patch:Get requests, for one parameter or for all of them, and patch:Set requests carrying a number, then run one block of silence and collect each value the plug-in publishes back. Each value should come with its parameter URI and its atom type. Without this, nothing checks that parameters are published correctly in their own units with the right types.

At present RawLv2Plugin maps URIs to URIDs, wires up options, state save and state restore, and cleans up the instance in its destructor. It never connects a port or calls activate or run. The map keeps only a map from URI to URID, so a URID the plug-in writes back can't be turned into a URI again. To read published values as strings I need the reverse direction. map assigns URIDs in sequence as urids.size() + 1, so a vector indexed by URID − 1 is enough. I'll append to it only when emplace actually inserts.

Ports get connected lazily, the first time run is called. The instance is cheap to build for state-only tests, and those tests shouldn't trigger activate. For port numbers I'm taking the layout the bundle declares for the stereo effect, in this order: audio inputs 0 and 1, audio outputs 2 and 3, control-in sequence 4, control-out sequence 5, then latency, free-wheeling and enabled. That layout is hard-coded, which is acceptable for a test host of one bundle. I'll document it in the header so a port change in the bundle shows up as a clear failure. Audio buffers are blockLength floats of silence. The two sequences are backed by std::vector<uint64_t> so atoms stay 64-bit aligned, and 8192 words gives plenty of headroom for every parameter's Set. Once activate has run, the destructor has to call deactivate before cleanup, guarded by portsConnected.

I could build the input sequence by hand with raw structs, but the LV2 atom forge already handles padding and the sequence and object frames. Each message is an object at frame time 0, of type patch:Get or patch:Set. A patch:property key is added only when the property string is non-empty, which is how a bare Get asks for every parameter. A patch:value float is added only for Set. The forge is re-initialised on every call, so each block's input holds only that block's messages.

The output sequence needs host preparation first: its type goes to atom:Chunk and its size to the full buffer capacity minus the atom header. That follows the LV2 convention for offering space to the plug-in. After run, I walk the sequence and keep object events whose otype is patch:Set. I pull property and value with lv2_atom_object_get and skip any event missing either, or whose property isn't a URID. Switches come back as atom:Bool and everything else as atom:Float. I read the body accordingly, and any other value type would be misread as a float. That's tolerable because the test asserts the type string, so a mismatch still surfaces. uris.at throws on an unmapped URID instead of silently giving garbage.

I also have to add the Message and PublishedValue structs to the header, with patchGet and patchSet helpers and the new members, and includes for forge, util and patch to the source file. The lv2info test gets its own LV2_PATH that also holds the core spec, so lilv can name the plug-in classes.

The tests should pin down a few things. A bare Get publishes every parameter exactly once. Each value sits near its default, or near its Set value after a Set. Switches carry atom:Bool and everything else atom:Float. Results come back in publication order and use full property URIs of the form pluginUri:id.